The save dialog reads the last used folder through its own QSettings object, with the organisation, application and "lastFolder" key written out by hand. Every place that remembers this folder should read and write it in one shared way, so they cannot drift apart through a typo.

Today SaveDialog::execute builds a QSettings with "Kestrane" and "Ledgerwick" inline and reads the "lastFolder" value as a string. It uses that folder only when m_fileName is relative and the folder is not empty. Code that stores the folder probably repeats the same literals somewhere, and any mismatch in organisation, application or key name would quietly break the remembering. The cleaner fix is an app/SavedSettings header that gives one accessor for the settings object and one constant for the key. The dialog then calls savedSettings().value(kLastFolderKey), and the direct QSettings include can go. I am not wrapping this in a dialog-specific helper, because other code needs the same store.

The relative/empty check stays as it is. I still need to look at whoever writes lastFolder and switch it to the shared accessor and key, or the read and write could diverge again. A test should write a folder through the shared settings and check that the dialog starts in it for a relative name but not for an absolute one.